When a grid's current cell is moved by the keyboard, for example Down through the overview table to a session's nominal voltage, the enclosing scrolled panes do not scroll to show that cell. Scrolling only brings whole focused windows into view. The keyboard position should always be visible, including a cell deep inside a large grid.

Today BringIntoView(CWnd&) walks up from the focused window's parent. At each holder it takes the focus window's whole screen rectangle, scrolls vertically by StepIntoView against the holder's client room, rereads the rectangle, then scrolls horizontally. For a grid larger than its holder, that only reveals the grid as a whole. The current cell may still be off screen, because StepIntoView only moves a larger window when none of it shows.

I'll add an overload that takes a window and a part of it in client coordinates, and turn the existing function into a wrapper that passes the whole window rect converted to client coordinates. Inside the loop, the part has to be mapped to screen coordinates afresh before each scroll, because scrolling the holder moves the window; a small lambda does that. A second loop is not an option, since the logic must stay shared. The declaration needs a comment in the header. The grid code will probably call the new overload with the current cell's rect; that still needs a look. A keyboard test should move Down to the nominal voltage cell and check that it is reached, that typed values store, and that focus stays there.